Writing a scratch file trusts whatever already stands at its name. If that name is a symbolic link, the content lands on the link's target. If it is a FIFO with no reader, the write can hang. If a write fails after opening, the failure path may then remove something that was never ours. I want the scratch writer to accept only a regular file, or nothing, at the name. Otherwise it should fail with a clear message such as "… is a link" or "… is not a regular file", and leave whatever is there untouched.

Today WriteScratchFile builds a QFile on fsPath and opens it WriteOnly | Truncate. QFile follows links, opens FIFOs and devices, and truncates before anything has checked what the target is. On any failure after the open, the code closes the file and carries on into cleanup, which probably removes the path. That is the wrong move when the path was never a file we created. The same file already has OpenFoundFile, which does the careful open (O_NOFOLLOW, O_NONBLOCK, fstat for S_ISREG, then clearing O_NONBLOCK), but only for reading. Other places need the same thing for writing and reading too: the AVI writer and reader, the script reader, the fax spool and the judged-clean record.

So rather than grow OpenFoundFile here, I'm moving the logic into a shared place and giving it a mode-aware form, OpenRegularFile. It maps QIODevice modes to open flags and adds O_CREAT when writing. It defers O_TRUNC until fstat has confirmed a regular file, then applies it with ftruncate. It first lstats the name, so a FIFO or device already there is not opened at all. If the open fails with ELOOP or ENXIO, it lstats again to say whether a link or something else is in the way. With that in place, WriteScratchFile returns immediately with the reason on refusal, never reaching the close and cleanup path. OpenFoundFile goes away from this file, so its callers and any declaration of it still need a look. A name with nothing at it must keep working: the file gets created.

Tests should cover four cases. A symlink at the scratch name: the call returns false, the message ends in "is a link", and both the link and its target are unchanged. A FIFO at the name: the call returns promptly with "is not a regular file" and the FIFO is still there. An existing regular file: it is truncated and fully rewritten. A missing file: it is created with the content.